Whether the current calculation results are valid is kept as a bare public boolean on the app, `results_valid`. Any code, tests included, can set it directly, so the flag can drift away from what is actually on screen: the result rows and the toolbar buttons. The wanted outcome is that showing, clearing and querying results all go through a single owner, so the validity flag and the visible state always change together. The tests should then exercise that owner rather than poke the flag.

Right now the seismic dialog tests, like several other test files, fake a finished calculation by writing `t.app.results_valid = true` next to a non-zero sliding factor. They then check the flag by reading the same field. That direct write is the problem. Setting the field marks results valid without going through whatever makes them visible. The shared `PretendCalculated` helper has to make up for this by setting `lbl5` to `lbl17` visible on Form11 itself and enabling toolbar buttons 3, 5 and 6 by hand.

Once the app exposes a results object, `results().ShowResults()` marks results as shown and `results().valid()` answers the query. Clearing goes through `ClearResults()`, which takes the place of the free `Hihyouji_2` call in the main window test. These tests then set up state the way the real program would. I could instead keep the field and add setters next to it, but the field would still be writable and tests could keep bypassing the owner.

In this file the change is mechanical: the two preparations become `ShowResults()`, and the two `EXPECT_FALSE` checks read `valid()`. The assertions keep their meaning. An oversized coefficient refused by OK, and an OK using method two on level ground, must both leave results invalid, and the second must also reset `kSlidingF` to 0. The same replacement is needed in the fence, shear-key, check-method, Form2, design-entry and main-window tests, and in `PretendCalculated`. That helper probably only needs to enable the overwrite button now, assuming `ShowResults()` takes care of the rows and the other buttons, which I still need to confirm.